The profile management page does too much itself. It creates and owns the worker jobs for updating and refreshing the user and for caching. It moves them onto Core's worker thread through the global Core instance. It also runs the update check, reading its services from globals. This makes the page hard to test and tightly coupled. The page should only show and collect, getting its services passed in explicitly and delegating the profile and update work.

Today MgmtForm holds raw pointers to UpdateUserInfoWorker, RefreshUserInfoWorker and CacheWorker. It moves them onto Core::instance()->workerThread and disposes of them itself, deleting directly or via deleteLater when their thread is still running. It also keeps m_sending, the record in flight, so that the done(int) slot can fall back to the registration QR code. The source file pulls in netclient, offlinedb, schoollist, updatedownload and network headers. All of this ties a widget to globals and threads.

I will give the form a ClientContext in its constructor and store a copy. The worker ownership, the thread move, the dispose logic and m_sending all go into a ProfileController, which gets its thread from the context's core and not from Core::instance(). The update flow goes behind an UpdateController driven through an UpdateView implemented with the existing dialogs. I pass the sent profile along with the result, so onUpdateUserInfoDone becomes (int r, TaviUserPtr sent) and the form no longer has to remember it. That clears m_sending before emitting, which matters if a second submit follows.

Every place that constructs MgmtForm has to be changed to hand in a context, and I still need to find those. Tests should cover that check() returns the first missing field in order, with school 0 and an empty otherSchool counting as missing. They should also cover that submitted carries the profile that was sent, and that destroying the controller with a job still running does not delete it from the wrong thread.